File names in scripts other than Latin, such as Cyrillic or Greek, only show correctly in bold or italic at the few sizes that were specially prepared for the Image Detail window's names and path. Anywhere else a bold or oblique label, button or checkbox holding such a name shows boxes. Preparing the wide character sets for every bold and oblique size would slow start-up. The wanted behaviour is that any styled text containing letters the bold or oblique face lacks is drawn whole in the regular face instead, so it stays readable at every size and start-up stays fast.

Today the font setup gives wide glyph ranges to bold only at 14 and 20 and to oblique only at 11, both in the proportional family. Regular fonts get every range up to 24. The labels in this file choose the face straight from the style: StylePush and text_width build their ScopedFont from style.face and never look at the text. So a bold name in another script works only if it happens to be drawn at one of the few wide sizes. Everywhere else it shows boxes, and any new view would need the size lists edited again.

My plan is to make the bold and oblique faces hold only ASCII, Latin-1 and the symbols at every size, which keeps start-up cheap. Then the label code decides the face per text. A helper, face_for, returns style.face when the face is already Regular or the text is pure ASCII. Otherwise it looks up the styled ImFont with fonts::font. If no font comes back, it keeps style.face. If there is one, it walks the displayed string: I convert with fonts::to_display using the same emoji look, so what I test is what gets drawn. For each code point at or above 0x80 it calls FindGlyphNoFallback, and the first one missing turns the whole text Regular. I switch the whole text rather than mixing faces inside one string. ImGui draws a run in a single font, and half-bold words would look worse than a plain name.

On the font side, wide_ranges becomes Regular and size at most kFullRangeMaxSize, and kBoldWideSizes and kItalicWideSizes go away. Above 24 even the regular face lacks the wide ranges, so the fallback cannot help there. That limit is unchanged.

There are edge cases. The decode loop stops if ImTextCharFromUtf8 reports no progress. Checking the to_display form means emoji that are baked in the bold face do not force a fallback, so headings like "📊 Results" stay bold. StylePush now needs the text, so label, button and checkbox pass it. text_width must use the same choice, or measured and drawn widths would disagree. wrapped_label and centered_label still need a look to confirm they route through these paths. The ImWchar cast could drop code points beyond the 16-bit range on some builds; that is probably harmless here but worth keeping in mind.

For tests, the font tests should assert that bold and oblique faces have no Cyrillic (for example U+0416) at any size, while the regular face has it up to 24. The detail view test should add a file such as "Жёлтый_αβγ.png". It should check that the probed item uses proportional regular at 14 and that this font has the glyph, while the existing test for bold names and the italic path keeps passing for ASCII names.